When the director ends, only the network transfers are stopped before the scenes, caches and files go. The console's server thread, the async texture loader, audio decoding threads and data loaders keep running into teardown and can touch freed state. Work started by a scene's exit handler also survives. All worker threads should be stopped and joined before anything they use is destroyed. Separately, tools need a dependable way to read back each finished frame before the buffers swap.

Today purgeDirector unschedules everything and then calls hooks().stopWorkers if it is set. That is a single function pointer, which the network code fills in, so nothing else can register. The console and the texture cache belong to the director, so it can stop them itself, ahead of everything else. Audio, HTTP requests and the data reader can register their stop functions with CoreServices::addWorkerStop. That lets the director drop the hook. I'll put all of this in one private stopWorkers and call it twice: once right after unscheduling, and again after the purgeDirector hook has let the scenes go. Their onExit and cleanup can start a sound or a request, and that must end before files, programs and the view are destroyed. Because stopAll may now run when no director instance exists, HTTPRequest::stopAll should use peekInstance rather than getInstance.

The test should pin down the exact order: the stops run, then A:onExit and A:cleanup, then the stops again. A stop registered twice runs once. A stop registered while the stops are running still runs in the same pass. A second test checks that the console is already closed (port -1) when the other workers stop.

For the readback, a listener on the after-draw event does not work, because scripts can remove it. I'll keep a single std::function on the director and call it after the after-draw event, before the matrix pop. I call a copy, because the callback may replace itself.